The batched permutation search keeps its own copy of the per-pool structures that the module gene counter already builds: the motif-pair gene table, the hit index, and the list of genes holding each motif. It also repeats the step that joins foreground and background genes into one pool, which the plain permutation search does separately. The two copies can drift apart, so the batched and plain searches could disagree on what "the pool" and "a motif's holders" mean. Both searches should build the pool and its lookups the same single way, with identical results.

Right now `Pool` sets its `genes` member by calling a local `pooled` helper. That helper copies the foreground `seqHits`, appends the background, and wraps the result in a `HitStage`. `Pool` then builds three more members from that pool. The first is `pairs`, a `PairTable` made by `pairTableOf` with the pool's `window` and `threads`. The second is `index`, a `HitIndex` over the hits. The third is `genesOfMotif`, filled in the constructor body by walking every gene's hits and pushing the gene index when the list's last entry differs. Because genes are visited in order, each list comes out ascending with no duplicates. `searchPermutations` joins the two gene sets with the same three lines, and then builds a `ModuleGenes` over the pool. That class already owns a pair table, a hit index and per-motif gene lists.

So the same data is computed in two places, by two copies of the code. Nothing forces them to agree. If someone later changes how pairs are tabulated or how the pool is ordered, only one search would pick it up. That would quietly break the expectation that the batched and plain permutation paths agree.

My plan is to pull the pooling into one shared function next to `searchPermutations`, declared in its header, and use it from both places. I also want `Pool` to hold a `ModuleGenes` named `holders` instead of its three members. `ModuleGenes` already exposes `count`, but the batched search narrows holders step by step. So it needs read access to the pieces themselves: `pairs()`, `genesOf(motif)` and `index()`. The header comment for `genesOf` says ascending, which matches the ordering `BatchSearch::root` relies on. I considered the other obvious route, keeping `Pool`'s members and only sharing the pooling helper. That would leave the pair-table and index duplication in place, and that duplication is the part most likely to drift.

Some details need care. `ModuleGenes` stores `const HitStage& hits_`, so `holders` must be built after `genes` and must not outlive or be separated from it. `genes` is initialised first in the constructor and `holders` comes later among the members, which should hold. I still need to check the member declaration order, and check that `Pool` is never copied or moved, since that would leave the reference pointing at the old `genes`. `ModuleGenes` takes its window and thread count from `settings`, where the old code passed `Pool::window` and `threads`. `threads` is clamped with `std::max(1, ...)`. I need to look at how `ModuleGenes` derives both values, to be sure the pair table it builds is the same as before. `floorP` and `logs` are unaffected.

The call sites become mechanical. `drawnPair` and both branches of `grow` go through `pool_.holders.pairs()`, and `strongPair` through `holders.pairs()`. The window rescan in `grow` passes `pool_.holders.index()`. `root` reads `pool_.holders.genesOf(motif)`. In `Batch`'s constructor I will bind a local `const PairTable& pairs` once rather than repeating the accessor through the loop. The include changes from `PairTable.hpp` to `ModuleGenes.hpp`, and I should confirm that header still brings in `PairTable` and `HitIndex`.

A test should pin down that, for a fixed seed and settings, the batched search gives the same per-permutation minima and modules as before the change. It should also check that it still matches the plain `searchPermutations` path on the same foreground and background. A small direct check would also help. It would confirm that the shared pooling function puts the foreground first and the background after it, and that `genesOf` returns ascending, duplicate-free gene indexes, even when a gene holds several hits of one motif.